The mansion hub screen still builds the trophy and outro screens itself, so it has to include their headers and the container registry. It should open them through the central navigation layer, as it already does for other screens. Then screen wiring lives in one place and the hub no longer depends on those concrete screen types.

Right now CMainScreen::OnTrophiesClicked hands SwitchToNew a screen made with Core::ContainerRImplement<CTrophyScreen>::Make(). OpenOutro sets CurrentPlayer().OutroReached and then gives ReplaceWithNew a screen made with ContainerRImplement<COutroScreen>::Make(). That is why the file includes registry/ContainerRImplement.h, screens/OutroScreen.h and screens/TrophyScreen.h, even though it already includes game/shell/Navigation.h. The navigation layer already has a FactoryOf per Screen id, filled by RegisterFactory in InstallScreens. So the fix is to register Trophies and Outro there with FactoryFor and call Navigation::FactoryOf from the hub. Transition effects, argument order and the OutroReached flag stay the same.

The same cleanup applies elsewhere. The main menu opens Wallpapers, Credits, Intro and StoryDialog directly. The loading screen opens Intro directly. The outro opens Credits and then calls SetFromOutro. That last case is not a plain factory, so it needs a CreditsAfterOutro opener instead. Once InstallScreens includes every one of those screen headers, the direct includes can be dropped. I still need to check that nothing else in this file uses those headers. A test should confirm that the Trophies and Outro factories are registered before the hub can reach them. Otherwise FactoryOf would probably give back nothing.